The view controllers wrap every callback that must not outlive them in the same hand-written guard: a QPointer named self, a lambda that captures it, and an "if (self)" check before each use. This is repeated in every file, verbose, and easy to get wrong. I want one shared way to express "run this only while the controller still exists", so each callback reads as a plain call on this.

Today OneFieldEditViewController::viewDidLoad builds a QPointer to itself and passes creatSaveButtonWithBlock a lambda that checks the pointer before calling save(). If the controller is destroyed first, the button block does nothing. The same three-line pattern appears in BirthdayViewController, CheckListEditViewController, FeedbackViewController, DetailSureViewController, ForgetPWViewController and probably other controllers. I plan to move the guard into a small helper that takes the owner and a callable, keeps a QPointer inside, and forwards any arguments only while the owner is alive. Then each call site becomes boundTo(this, [this] { save(); }).

I prefer this to a Qt connect with a context object because these callbacks are plain std::function-style blocks, not signals. The helper has to be variadic so one-argument callbacks such as setInputResultCallBack(bool) and the QString setters in DetailSureViewController fit it too. Every touched file needs the new include. A test should check that the wrapped callable runs while the owner exists, does nothing once the owner is deleted, and passes its arguments through unchanged.